The TX710 lidar decoder and its tests each check a 47-byte frame's trailing CRC and read little-endian 16-bit fields in their own way. That invites mismatches between the checks. Provide one shared, header-level way to validate a frame's CRC and read multi-byte fields, so every caller agrees.

The header already defines the frame layout: kFrameLength, with kCrcOffset one byte before its end, and the crc8 table and function (polynomial 0x4D, MSB first). Whether a frame is good still has to be worked out by each caller. The frame finder, and probably tests and benchmarks, all compare crc8 over the first kCrcOffset bytes against the byte at kCrcOffset. Each one also assembles distances and angles from byte pairs. If one copy slips, for example by checking 47 bytes instead of 46 or swapping the byte order, the tests and the finder stop agreeing on what a valid frame is.

I'll add two small inline helpers right after crc8. frameCrcMatches takes a pointer that the caller promises covers a whole frame and checks byte 46 against the CRC of bytes 0 to 45. readLe16 reads an unsigned little-endian pair, with an explicit cast so the promoted int doesn't leak out. Inline helpers keep the header-only use cheap, and a frame class would be too heavy here. Callers that open-code these checks should switch over; that still needs a look. Tests should pin down two things: a frame that has its correct CRC passes, and flipping any one byte in 0–46 makes it fail. readLe16 on {0x34, 0x12} should give 0x1234, and {0xFF, 0xFF} should give 0xFFFF.